The purchasing module has no registered forms for reviewing purchase receipts or returns, changing a receipt's date, or importing receipt lines from a fixed template. The document window's review, date and import buttons therefore have nothing to open. These forms need registering, and each review should show the current document every time it opens.

Today registerForms in the Purchasing namespace registers only the add and select forms: TF_Cgjh_Sele, TF_Cgth_Add and TF_Cgth_Sele, and probably a few others above them. The document window looks forms up by name in FormRegistry. Its review, date and import handlers now go through openIfBuilt and cast the form to ReviewDialog, DateChangeDialog or FixedTemplateImport. So TF_Cgjh_Check, TF_Cgth_Check, TF_ModiDateJh and TF_Cgjh_Import have to be in the registry. Their classes come from a purchasedialogs header that I include next to purchasepickers.

The two review dialogs get FormRegistry::Lifetime::PerUse. A review reads its header afresh through setHeaderId, and a reused instance could show a stale amount or note from the last document. The date and import dialogs keep the default lifetime. The window reads savedNumber and importedNumber back through FormRegistry::form after the dialog closes, and I still need to check that this works under that default. A test should check that each name resolves, and that a review form opened twice shows the second document.